Per-frame overhead in the WebSocket link path is higher than it needs to be. Each socket operation copies Asio's type-erased default executor, and each incoming text message is copied into a fresh string before reaching handlers. The hot read path should avoid these per-message costs.

ReadinessSocket wraps a plain tcp::socket, which carries Asio's polymorphic any_io_executor. Every async operation copies that executor, often several times per frame. That costs allocation-prone, type-erased copies, even though this socket only ever runs on one io_context. I will switch socket_type to a basic_stream_socket parameterized on io_context::executor_type, and construct it from io.get_executor(). executor_type and next_layer_type follow from the alias, so Beast sees the concrete type.

Other code has to follow. Link's socket() accessor must return ReadinessSocket::socket_type&. Its resolver and timers move to the same concrete executor, so the callbacks and on_resolved take Resolver::results_type. Alongside that, the read path reuses one buffer and hands on_text a const std::string&. The text is only valid until the handler returns, so PrinterConnection::on_message and its binding take references, and no handler may keep that reference afterwards. Connect and Beast's stream probably still need a compile check with the non-default executor. A test should cover connect, handshake, message delivery and close, and check that handlers see the full text.